Several document behaviours are not hooked up at the application level. Documents never autosave when the user switches to another program. Their autosave copies stay behind after a normal quit, although those copies exist only for crash recovery. Revert has no way to reopen a file in a window. Saving as comma- or tab-separated text or DIF, and pasting rich text or HTML, do not go through the real file formats. The clipboard types the app accepts are a hand-kept list that can differ from what a document can actually paste, including images. All of this should be wired up at application level.

Right now the app controller connects `applicationStateChanged` only to update `g_appIsActive`. Nothing else learns that the app lost focus. `prepareToQuit` saves preferences and recent functions, then posts `kQuittingNotification`, and that is the only end-of-life signal documents get. `ClipboardTypes()` builds a fixed `QStringList` of MIME strings: the cells type, uri-list, x-moz-url, rtfd, rtf, html and plain text. Nobody checks that list against what `CADocument` can really read. It has no image types, and it lists rich text whether or not a reader for it is installed.

The document side now does its own work. It observes resign-active, will-terminate and workspace-sleep notifications. It asks the file format services to load delimited text, RTF and HTML. It reaches the app through model hooks when it reverts. So the controller does not have to do any of that work itself. It only has to post the right notifications, install the services and provide the hooks. I would rather keep those model-level pieces unaware of Qt windows and of the controller, and let the controller plug them in at startup.

For activation, I keep the lambda updating `g_appIsActive` as before. I also note the previous value and post `kApplicationDidResignActiveNotification` only on a move from active to not active. Qt can report several non-active states in a row, for example inactive and then hidden. Posting on every change would make each document `sleep()`, and so autosave, more than once. For quit, I post `kApplicationWillTerminateNotification` right after `kQuittingNotification`. Documents observe it to release their autosave copies. I leave the existing quitting notification alone so current observers keep working.

The clipboard list should come from `CADocument::clipboardTypes()`, with each pasteboard type mapped to MIME through `MimeTypeForPasteboardType`. I drop empty mappings and duplicates, because several pasteboard types may map to the same MIME type. There is one catch. The document's list includes RTF and HTML only when those loaders are installed, and `ClipboardTypes()` caches its result in a function-local static the first time it is called. So `InstallFileFormatServices()` has to run before anything asks for the clipboard types. I call it at the start of the format setup in `initOnLaunch`. Whether any earlier caller of `ClipboardTypes()` exists before that point still needs a look.

Revert works by opening the file again in a window of its own. The model cannot do that itself, so in `preliminaryInit` I build a `CAModelHooks`. Its `openDocument` forwards to `applicationOpenFile`, and `windowForFile` reports whether `windowForFile(path)` finds a window. I register it with `SetModelHooks`. This needs the model services header. The format services and pasteboard helpers need their own headers too. I move the column-labels include down so the list stays sorted.

Tests should pin down the following. A resign notification is posted once on the move from active to inactive and not again on a later non-active change. After quitting, a document's autosave copy is gone. The derived clipboard types contain no empty strings or duplicates, and they include image types once services are installed. The services-level behaviour, meaning text and DIF saving, the autosave timing and copy and paste between documents, is covered by its own tests against the installed services.